The comment at the top of the Deflate/Deflate64 entry decoder explains the block loop only loosely, and it names the loop by an old name. It mentions a 64-bit bit buffer, one load per symbol, "at least 56 bits" and one combined test per symbol. It does not say what the bits above the valid count may hold, how the bit count is updated, where the next load comes from, or why loads and writes stay inside the input's slack and the window's overrun room. Without those rules, nobody can safely review or change this hot loop. The header should state them exactly and name the loop correctly.

Today the header says the block loop keeps a 64-bit buffer, an input pointer and an output index in locals. It says the buffer is topped up by one unaligned load to at least 56 bits, that Deflate64's length code 285 needs a second top-up before the distance, and that state is written back only around a refill, a flush or the block's end. That is correct as far as it goes, but the loop's correctness rests on facts it leaves out. The bits above the valid count must be zero or the very stream bits that follow. Only the low byte of bitCount is meaningful, because a whole 32-bit table entry is subtracted and the borrow into bits 8..31 is never read. The top-up ORs new bytes over bits that are already valid, which is harmless only because they are the same stream bits. It then sets the count with `|= 56` instead of branching.

I am writing these down as invariants that hold at the top of every round, rather than adding checks inside the loop. Checks would cost time on every symbol, while the invariants are what a reviewer actually needs. The rules I state cover the next bit's stream position, which is (next - buffer) * 8 minus the low byte of bitCount. They cover the bit budget: three 15-bit literals, or a length and a distance with their extra bits within 48 bits after the extra top-up, and 31 bits for code 285. They also fix the two bounds checked on entry to a round, next < inLimit and op < stop.

From those bounds I derive the memory limits and state them. A round makes at most three 8-byte loads, and none of them ends more than 22 bytes past next. That lands inside the 16 zeroed bytes of slack after the input's valid end, given next stays below a limit 16 bytes before that end. Writes reach at most kMaxMatchLength + 15 bytes from op, which the window's overrun room past the flush point has to cover. I also record that op - lowest bounds how far back a match may copy. I still need to check that the loop's current name, DecodeBlockWith, and these constants match the code.

The code-length reader changes alongside this, to read from a local window in the same style. It tests the position against the buffered bytes after every symbol, so no load starts past them. Tests should cover streams that end exactly at the buffered bytes, Deflate64 code 285 with its full 16 extra bits followed by a 13-extra-bit distance, and matches that run up to the flush point.